CSV import only understands files whose columns are separated by semicolons. A list exported and then edited in LibreOffice Calc (which writes commas by default) or saved as tab-separated text is refused as "not a list export", even though its content is fine. Import should accept semicolons, commas or tabs. It should restore cells that the export guarded against being read as formulas, and skip rows containing a NUL character with a clear reason. Large files should import without holding every row in memory at once. When a file is refused, the message should say which separators are accepted.

Today `convertRows` takes a fully parsed file, the `Parsed` rows and problems, and treats `rows.front()` as the header. The header must be row number 1, or the file is refused as empty or as having a damaged header. Problems are merged into the skipped list by row number. `importFile` then decodes, parses and converts the whole file before locking and rewriting the main file. The separator is fixed, so a comma- or tab-separated file yields a one-column header. `headerProblem` refuses it and says the columns should be "rozdzielonych średnikami". There is also no handling for the apostrophe that export puts before formula characters, so a guarded cell comes back with the apostrophe stuck to its text.

For the separator, I could count `;`, `,` and tabs in the first line. Quoted headings or commas inside them would mislead that count, and we already know exactly what the header should say. So `detectSeparator` parses just the first row under each candidate (`parse(text, separator, 1)`). It counts how many fixed headings appear in their places, ignoring case and surrounding spaces, and keeps the best. On a tie it prefers the separator that gives more cells, so a refusal at least names a realistic column count. Semicolon is tried first and wins when nothing distinguishes the candidates. The refusal text now mentions all three separators.

To avoid building every row as a list of cells, I'm turning the conversion into `RowConverter`, which receives rows and problems one at a time in file order. The first event decides the header. If it is a problem rather than a row, the header quote was never closed and the file is refused. If it is a row, it goes through `dropTrailingEmptyCells` and `headerProblem`. Once a refusal is set, later rows and problems are ignored. `finish` reports "Plik jest pusty." when nothing arrived, and on any refusal it clears records, rows and skipped, so a refused file reports nothing else. An optional sink receives each finished record with its row number instead of storing it, so a caller can write entries as it goes. `convertRows` stays as a thin wrapper that replays a `Parsed` through the converter, interleaving problems before the row numbers they precede, as the old loop did.

Per row, every cell first goes through `unguardFormula`, before trailing empties are dropped and before the blank check. A cell that held only a guard therefore behaves as its unguarded text would. Then comes the column-count check. After that, any cell containing `QChar(0)` skips the row with a reason naming the column. I check this before the text and mark checks, because other programs reading the files treat a NUL as the end of the text. `header_` is safe to index by column there because a header that passed `headerProblem` has `kColumnCount` cells.

Locking, ID allocation and rewriting the main file, along with the summary text, move out of this file into the planning and apply step, judging by the tests' `planImport`/`applyImport`. The includes for `CheckedFile`, `Editing`, `FileLock` and `SmallRecords` go with them. I'm adding `entryCount` and `rowCount` so that code can word counts the same way. Its callers, and the interface change in the header, still need checking.

Tests should pin down several things: comma and tab files importing the same as semicolon ones, and ties resolving to semicolon. They should also cover guarded cells round-tripping, a NUL row skipped with its reason, and an unclosed quote in the header refusing with an empty skipped list. Finally, feeding rows through a sink must produce the same records and row numbers as `convertRows`.